The hand-off files can show a position that no longer holds. A receiver that keeps sending the same frozen fix brings the files back after every port reconnect. A write that fails leaves the old files standing. After "Stop" and "Go", the first position can count as a repeat instead of a fresh one. When the source falls silent mid-line, the half-received line is thrown away even though the port is still open. Once a reason for "nothing handed off" is logged, nothing logs that hand-offs have resumed. The map must never show a stale position, and the log should say when hand-offs work again.

Today FileHook passes only freshness to the keeper. Its handoff watcher calls keeper_.OnFreshPosition() when a hand-off is fresh and ignores everything else. Repeats are held back only through module3_.SetOnlyFresh, which OnStateChanged turns on only in the Silent state. That covers one path and misses others. After a reopen the state is Open, not Silent, so a receiver that repeats one frozen sentence gets it handed off again, and the files come back with an old position. A failed write is not reported to the keeper at all, so whatever stood in the folder stays there.

I want one place to decide whether a position may stand, and the keeper is that place. It knows whether the port is open, whether the claim is held, how long it has been since the last fresh position, and the stale limit. So the watcher will pass both fresh and written to keeper_.OnHandoff. A repeat gate asks keeper_.RepeatMayStand() before a repeated sentence is handed off. The gate replaces the only-fresh switch. The switch depended on the state; the gate depends on how old the fix actually is, so a repeat after a reopen is allowed only until the position turns stale. I considered turning only-fresh on after every reopen too. I decided against it because a receiver that legitimately repeats a position just after reconnecting would then be refused at once.

Because previous positions are kept across reopens, a new run needs the opposite. In Go, when the keeper is Closed, I call module3_.ForgetPrevious() next to ForgetHandoffFailure, so the first position of the run is fresh even if it equals the last one before Stop. Reopens inside a run keep previous_, so a frozen fix is not taken as fresh on each reconnect.

OnSilenced currently clears the line in progress. Silence does not close the port, though, and the next bytes finish that line. Clearing it turns the rest of the line into a fragment that is counted as noise. I am dropping the Clear and fixing the comment. Two texts also change. The HandoffFailed message now says the files are removed while the failure lasts, since the keeper does remove them. OnActivityChanged now logs "handing off positions" once when the reason becomes empty after one had been logged and the survey finding is HandedOff. The condition on HandedOff keeps a plain return to quiet from being read as success.

Tests should cover these cases:
- A repeat after a reopen is handed off while the position is younger than the stale limit and refused after it.
- The first position after Stop/Go counts as fresh even when it equals the previous one.
- A failed write removes the files.
- A line cut by silence is completed by later bytes rather than counted as noise.
- The resume message is logged exactly once after a logged reason.